In the Keyboard controller pane, a modifier key such as Left Shift is stored on the row as soon as it goes down, and the row moves on at once. If Shift is held across a letter, it is stored a second time when it comes up. The result is stray Shift mappings and a selection that runs ahead of what the user meant. A modifier pressed and released on its own should be stored once, at its release, so that the key-capture test describes that behaviour and the rows it checks match what the user actually pressed.

The capture test shows the present behaviour. With the first Keyboard row armed, "a" and Return each store once. Left Shift then stores key(304) on press, and its release only re-arms. After that, Down stores key(274). Holding Shift across an "A" makes Shift store again at its release, and the letter is not taken. The captured output therefore has six lines, with Modifier: 304 appearing three times, and the selection ends at row 6 (row 7 after one more arrow). That double and triple storing of Shift means that a modifier that is only held down changes the row before the user has decided anything.

The behaviour I want is that a lone modifier stores at its release. Pressing Shift must leave the selection where it is, at row 2, and only the release stores key(304) and advances. The test should check the selected row between the Shift press and the Shift release, because that intermediate state is the real difference from today. I am dropping the Shift-held-across-a-letter scenario from this test. Its behaviour belongs with the keyDown rework, which now takes the number from the key and not its text. That case probably needs its own focused test rather than being folded into this sequence.

With only a, Return, Shift and Down captured, the stdout reduces to four lines and the selection sits at row 4. In the not-listening part, Shift plus Down still only moves the selection, so it ends at row 5 and nothing more is stored.

The final mapping check has a brittleness I want to remove. It hard-coded key(105) as the value of a row the test never wrote, which only says what the shipped preset happens to contain. I am reading the stored Keyboard mapping before any capture and comparing the untouched row 4 against that saved value. The test then asserts "unchanged" rather than a particular default. I am also using the kKeyboard constant in place of repeated QStringLiteral("Keyboard") literals so that the pane name stays consistent across the file.

On the implementation side, the rest of the input table has to agree with this test. A modifier press must arm a pending store without emitting keyPress, and the release must emit it only if no other key was taken in between. The controller's keyPress restores the hint text, and the new keyRefused path reports keys that have no SDL number; neither should fire for a bare modifier press. The test should pin down four things: the unchanged selection between the Shift press and its release, the exact four-line stdout, the final row of 4 then 5, and the untouched row equal to its shipped value.